Functions like ShellOperationFlagNames build their name lists lazily into heap-allocated static vectors on first call. The lists never change, so they should be fixed compile-time tables instead. That removes the runtime initialization and allocation and drops the vector dependency, and callers still get the same span contents.

Today ShellOperationFlagNames keeps a function-local static std::vector that is filled on first call by copying the first element of each kFlags pair. The drive-type helpers elsewhere do the same thing for the filter list and the letters A–Z. The data is all known at compile time, so the lazy static and its heap storage are just overhead and the only reason <vector> is included. Since kFlags is already constexpr, I can derive a constexpr std::array of names from it with an immediately invoked lambda, sized by std::size(kFlags). That keeps a single source of truth and avoids writing the names out twice. The function then returns that array as a span.

The order and contents of the names have to stay identical to kFlags. A test should compare ShellOperationFlagNames element by element against the kFlags names and check the count, and likewise check DriveTypeFilters and DriveLetters against their previous values. Callers that only hold the span should see no difference beyond the storage now being static and constant. I'll drop the <vector> include here and in the drive file.